The graph tests check colours with bare palette numbers: 5 for answers, 3 for emphasis, 7 for headings, 9 for dots on a box, 0 for text and 15 for the page. A reader cannot tell what a colour means without knowing the palette, and the checks silently drift if a role ever moves to another slot. The tests for the intercept, slope-intercept and equation-graph screens should name colours by role, as the rest of the suite is starting to do. Their helpers should take a colour rather than a plain int. What each test checks must not change.

Today these tests compare drawn records against raw integers. RandomSlopeIntercept expects the intercept text in colour 5. RandomEquationGraph looks for dots of radius 8 in colour 9, then a run stroke in colour 7 and a rise in colour 3, both at pen width 4. RandomInterceptsGraph looks for two answer dots in colour 5. The lastLabel helper takes an `int colour` and is called with 3 or 5. The dot queries also spell out `.fillColour = -1`, which I read as "do not care about the fill".

The cause is simply that the tests were written against the palette's slot numbers rather than their meaning. Other test files for nearby chapters are moving to role names at the same time: graphEnds and dotIs now take a `Colour`, and text, page, emphasis and answer are used in place of 0, 15, 3 and 5. This file should match. Otherwise the suite mixes two vocabularies, and a helper like lastLabel would force callers to convert a named colour back to an int.

The mapping must be exact, or the tests will quietly check something else. From the numbers in this file and the neighbouring ones: 5 is ink::answer, 3 is ink::emphasis, 7 is ink::heading, 9 is ink::onBox, 0 is ink::text and 15 is ink::page. I will swap each literal for its role and change lastLabel's parameter to `Colour`. I could keep the ints and add a comment at each use, but that still leaves a helper typed as int and does nothing for a slot that moves. Named constants make the comparison itself say what is meant. I will leave the comments that still say "colour 7" and "colour 3" alone for now. The place() strings such as a trailing " 5" are formatted text that carries the colour number, not Colour comparisons, so they stay as written in the other files.

For the dot queries I intend to drop `.fillColour = -1` and rely on the field's default. That only keeps the tests the same if the default still means "any fill". I need to look at where DotQuery is declared and confirm this before relying on it. If the default is a concrete colour instead, these queries would start filtering on fill and might find nothing. The `.filled = true` flag stays, so the dots still have to be filled.

There are edge cases around types. EXPECT_EQ now compares a drawn record's `.colour` with a Colour constant, so that member's type must be comparable with Colour and printable for gtest's failure message. dotIs streams `d.colour`, which suggests it is. The inside of lastLabel compares stroke colours against its parameter and tracks `ofColour`. Those comparisons have to compile with the new parameter type without an implicit narrowing back to int. The Stroke and DotQuery fields need to accept Colour in designated initialisers too. Some long EXPECT lines will pass the column limit once the names are longer, so they will need rewrapping by the formatter. That changes layout only.

Nothing should change in what the tests claim. Every check keeps its positions, radii, widths and counts: the intercept label at y 570, the corner at `At(c.second[0], top)`, the answer dots at `350 - 25 * c.q` and `896 + 25 * c.p`. Only the way the colour is named changes. The whole suite should still pass unchanged. If any assertion fails after the swap, that points to a wrong role mapping, not a drawing change, and I will treat it as such.